The word-check tests spell out each verdict as its own EXPECT_EQ(Check(word), status) line, so a test with a dozen words turns into a dozen near-identical lines. That makes the intended table of words and verdicts hard to scan and easy to get wrong when it is edited. I'd like these tests to state each case as a compact table of word and expected status. Every failure should still name the word that failed, and the words must still be checked in the same order, since a check can trigger loading the lists.

Right now each WordCheck test lists its expectations as separate EXPECT_EQ(Check("..."), n) statements. CaseFormsOfMainListWords alone has thirteen of them, and IgnoredWordsMatchInAnyCase has seven. The information is really a table of word-to-status pairs, but repeating the call around each pair hides that. When one of them fails, gtest reports the line and the two values. It does not report the word unless you go find the line. The real problem is readability and diagnosability. The behaviour is fine.

I want a small helper in the test file that takes the pairs and checks them in sequence. I'll use a plain struct with a const char* word and an int16_t status, and the helper will take a std::initializer_list of those. That lets each call site read as a brace-enclosed table that fits on one to four lines. Inside, it loops and does EXPECT_EQ(Check(v.word), v.status), streaming the word into the failure message so a failed case names itself. I'll add the <initializer_list> include for it. I'm using EXPECT rather than ASSERT on purpose: every case still runs after one fails, which is how the separate lines behaved.

The file already has a Correction struct holding a std::string for the corrector tests. I could reuse a similar shape with std::string, but string literals are all the verdicts need, and const char* keeps the aggregate trivial. Check already takes a const std::string&, so the literal converts at the call. A parameterized gtest suite (TEST_P) is another option the framework suggests. I'm not taking it, because these cases depend on per-test folder setup and on order, and splitting them into separate instances would lose both.

Order is the part I have to be careful with. The first Check can load the lists, and AFailedLoadIsRetriedAndASuccessfulOneIsNot relies on repeated checks behaving a certain way across loads. So the helper has to run the words strictly in the order given, and I'll say so in its comment. Iterating an initializer_list preserves order, so that holds. Where a test interleaves Ignore calls, folder rewrites, or SpellTables.TablesLoaded checks between verdicts, I'll split the verdicts into several helper calls around those statements, not pull them together. IgnoredWordsMatchInAnyCase is the clearest example. "'tis" must be unknown before Ignore("'tis") and known after it, and the empty word likewise flips only after Ignore(""). Single trailing checks that follow a state change can stay as plain EXPECT_EQ lines, since a one-entry table adds nothing.

The empty string is a legitimate entry. WordsWithoutALetterSlotAreUnknown and the ignore test both check "" and expect 1, so the word-naming message will print an empty pair of quotes. That is still clear enough. The duplicated {"apple", 1}, {"apple", 1} in the retry test must stay duplicated, because the second check is the one that exercises the retry.

Nothing outside this file should need to change. The production code is untouched, and the expected statuses carry over unchanged: 0 for known, 1 for unknown, 2 when the main list is missing. The test for the refactor is simply that every existing test keeps passing with identical verdicts and order. It is also worth temporarily flipping one expected status to confirm that the failure message names the right word.